The main window does too much. Every command's handler, its enabled test and its tick test live inside the frame, in a hash of actions that the frame fills itself, and an idle timer keeps those states fresh. This ties the window to the application, the documents, the register list and the link. The parts cannot be tested or replaced on their own. The window should only show menus, the toolbar and the status bar, and keep command states current. What each command does should be decided outside it. Closing the window and opening recent or dropped files should also be decided by the owner, not the frame.

Today the frame owns its commands outright. A private create_actions fills a QHash of one action per id, and menu_action adds each menu item, including items with their own text, to a QMultiHash so that command_actions can return all of them. command_action and command_actions are inline lookups into those two tables. A QTimer held as idle_timer_ is probably what drives update_command_ui. Whatever run_command, command_enabled and command_checked do, they have to reach into the application, the active document and its register view. That is why the frame's header shows so much coupling and why closeEvent decides on its own whether the window may close.

I want the commands to be an object of their own, a CCommandSet that the frame holds as commands_ and exposes through commands(). The application then binds each id to a handler, an optional enabled test and an optional ticked test, in one binding function that names the frame, the document manager, the transfers and the recent list. The frame keeps command_action, command_actions, run_command, command_enabled, command_checked and update_command_ui as its public surface, so existing callers and tests keep working. They just forward to the set, and the two hashes go away. I considered leaving the handlers in the frame and only splitting the app object. But then the frame would still have to know about documents and transfers, which is the coupling I want gone.

Some things the frame did by itself now need hooks. Closing the window must close the documents first, and that answer belongs to the owner, so I add set_close_guard taking a std::function<bool()>; false keeps the window open. The child frame gets the same kind of guard for its save question. Opening a dropped file or a Recent Files entry becomes an open_requested signal instead of a direct call. The Recent Files menu reads from a CRecentFiles set through set_recent_files. tile becomes public because a bound Window command has to call it. In place of polling, the child emits command_state_changed when the register selection or its rows change, so the frame can refresh states when the focus, the selection or the link changes. Whether the idle timer can go entirely needs a look at the frame's implementation, since the header no longer holds it.

There are edge cases. With no recent list set, fill_recent_menu must cope with recent_ being null. A missing close guard should allow closing, not block it. Commands bound with no handler, such as ID_FILE_MRU, which only has an enabled test, must not crash when run. Commands with an empty enabled test should count as always enabled.

Tests that reached into the app's link and frame list now go through transfers() and documents(). The startup tests should keep checking the menu titles with and without a document, the USB and COM ticks after run_command, that ID_USE_USB becomes disabled when a second card is attached, and the Delete shortcut on ID_EDIT_DELETE. New checks should pin down that a refused close guard leaves the window open and that a Recent Files choice emits open_requested with the path.